When a workbook is saved as CSV or tab-separated text, each date cell is written the way its number format shows it. A date formatted mmm-yy comes out as "Jan-90", for example. That loses the century: when the file is opened again, a two-digit year from 00 to 29 reads as 2000 to 2029, so a 1927 or 2030 date comes back in the wrong century. Other programs can misread such dates too. Text files should write every plain date with a four-digit year in one unambiguous form, and that form should read back as the same date.

Right now `displaytext` turns a number into text by its format. It handles m/d/yyyy, mmm-yy, the fixed and percent forms, and falls back to `generaltext`. A CSV save writes that text, so a mmm-yy cell becomes "Jan-90". On reading, `typeddate` accepts m/yyyy, m/d/yyyy and Mmm-yy, and it maps a two-digit year 00–29 to 2000–2029 and 30–99 to 1930–1999. A date whose year falls outside 1930–2029 therefore comes back in the wrong century. Tweaking the two-digit window cannot fix this, because any window loses some years. The real fix is to write four-digit years.

I'll give text files their own writer, `textfiletext`, and leave `displaytext` alone, because `displaytext` is still what a cell's format shows. Any date cell becomes ISO yyyy-mm-dd through a new `isodatetext`, whatever its format. That only applies when the format is a date format by the existing `isDateFormat` check and the serial lies between 1 January 1900 and before 1 January 10000. Anything else goes to `displaytext`. If the format also shows a time, writing only the date would drop information, so such cells keep their number form. To tell them apart I need `showsTime`. It has to skip quoted text, characters after \, _ and *, and bracketed sections such as colours or [$-409] locales. An all-h/m/s bracket like [h] or [mm] is an elapsed time, though. A bare m is ambiguous between month and minute, so only h or s outside those sections counts as a time. A fractional serial under a date-only format is written as its day.

Reading needs the same form. `typeddate` should accept exactly ten characters with dashes at positions 4 and 7 and all-digit fields. The year must be 1900 or later, the month 1–12, and the day valid per `monthdays`, so 1900-02-29 is rejected. The format it assigns is "yyyy-mm-dd", which means `displaytext` must also render that format. The header comments for these functions need updating.

Tests should cover the round trip across centuries (1927, 2030, 9999, 2000-02-29), and rejection of malformed or out-of-range text. For writing, they should check mmm-yy, d-mmm-yy and locale-prefixed date formats. They should also check that time and elapsed formats, General and 0.00 stay numeric. Serials below 1900 or at 10000 should fall back to `displaytext`. The existing CSV save test now expects "1990-01-01" where it expected "Jan-90".